When a run starts, every bridge sets up its output writers: all-events, statistics, block maxima, block minima, peaks over threshold and peaks under threshold. Each writer creates its own file, and nothing tells the run which files were produced. The run should be able to hold one record of the output files, and every writer should report its file to that record as the file is set up. Without this, callers cannot list or check a run's outputs. Runs that have no record must behave exactly as they do today.

Today CEventManager::Initialize takes the start time and the settings. For each selected output it resets the old writer, builds a new one from the bridge ID, the load effects, the path, the bridge extent, any block size or thresholds, and the settings, and then calls Initialize(t0) on it. CBridge::Initialize passes t0 and settings into the event manager in the same way. Nothing in that chain carries anywhere for a writer to record the file it makes, so the run cannot learn which files exist.

My plan is to pass a pointer to a run-level OutputFiles record down the chain that already exists: CBridge::Initialize, then CEventManager::Initialize, then each writer's constructor, then the shared base classes CEventBM and CEventPT, and finally CEventBase. It is a raw pointer with a nullptr default at every level. That keeps current callers, such as tests that call Initialize(t0, settings), compiling and behaving as before. It also makes "no record" an explicit case. One alternative is to store the record inside CSettings, since the settings already go everywhere. But settings hold configuration, and this record changes during the run, so I keep them apart. The other alternative is for the event manager to collect paths after construction. That would copy each writer's knowledge of its file name into the manager, which is worse.

Every writer has to accept the pointer and forward it: CEventAll, CEventStats, CEventBlockMax, CEventBlockMin, CEventPOT and CEventPUT, plus CEventBM and CEventPT in between. CBridge's header needs a forward declaration of OutputFiles. I still need to check CEventBase: it must store the pointer and report to the record only when the pointer is not null. It must do that at the right moment. CEventStats says it creates no file before Finish, while CEventAll and the other writers open their files in the constructor. So the point of reporting differs between them, and I should look at how each one records its file. The caller that owns the record also needs to pass it into CBridge::Initialize.

Tests should cover three things. With a record present, each selected output kind shows up in it for its bridge. With a null record, the files and their contents are unchanged. Calling Initialize again starts new writers, so I should decide whether that registers the same files twice and make the test pin that behaviour.